The compiler fuses "check that the word after a value is not an operator" with the read of that same word into one combined instruction. This adds a third mode to the interpreter's hottest word and local paths and a special failure point. Behaviour must stay the same with a simpler compiler and interpreter.

In `shorten`, one pass looks for a test instruction (sub 1) directly followed by a plain read (sub 0) of the same thing. The next instruction must not be an entry, and neither may already be gone. For LOCAL the slot `a` must match. For WORD the two constant cells must compare equal with `memcmp`. The pass then turns the read into sub 2, stores the test's `x` in `b`, and drops the test. In `exec`, sub 2 sends an operator to `deopt_b` and otherwise falls through to the read. The gain is one dispatch. The cost is a branch in both paths, a second failure point, and a raw byte comparison of `Cell`s that only holds up if word cells are bit-identical. I am not fixing the matching rule; I am dropping the fusion.

Once it is gone, sub is only 0 or 1. A nonzero sub means test then `XEB_NEXT`, or `deopt`. `<cstring>` probably has no other user here. I still need to check whether anything else emits sub 2 or jumps to `deopt_b`. Tests should cover a value followed by a word, for both locals and bound words. A plain word must still be read correctly. A word that holds an operator at run time must still hand over at the test's point.